The minute-log database class for the 100 family ("ValueLogs") cannot store anything yet: it only has a constructor. The minute values of a fan unit, meaning its measured values plus hours, serial number, fan characteristics, command counters and signal strength, need to be written per minute so history is kept. Write failures should be visible to the user.

CMinuteLogDB derives from CMinuteLogDBBase and today only declares the constructor taking a connection name, parent, CDBMessenger and directory, so nothing records a minute row for the ValueLogs table. I want one write entry point that takes the unit's value set plus the extra per-minute figures that are probably not part of that set: operating and filter hours, serial number, supply and extract fan characteristics, succeeded and failed fan command counts as quint32, the timestamp, and RSSI. Taking CFanValues by const reference lets me forward-declare it in the header instead of including it. The row should be written or replaced for the unit's minute, so a second call in the same minute overwrites rather than duplicates.

The failure goes to the user, probably via the messenger the base holds, and a bool comes back to the caller. The implementation file needs the SQL, and call sites need wiring. Tests should pin down that repeated writes within one minute leave one row, that values the set does not carry are left out, and that a failed write returns false.